When a save is killed partway, it can leave the temporary file next to the target. If that target was read-only, the leftover copies its read-only mode. Every later save then fails to open the temporary file for writing, and keeps failing until someone deletes it by hand.

The next save should always start from a fresh temporary file. There should also be a way for crash tests to stop the process at each step of a staged save. That lets them confirm the target keeps its old content and that the following save succeeds.

Today `open_staged_file` opens `file.temporary` with `O_TRUNC` and mode 0600, then calls `fchmod` to give it the target's mode. If the process dies after that `fchmod` but before the rename, the leftover file may carry a read-only mode. Reopening an existing file ignores the mode argument, so `open` refuses write access and the save returns false on every later attempt. The header comment also promises that a leftover temporary file is "simply overwritten", which is no longer true in that case.

I will unlink the temporary name first and then create it with `O_EXCL` instead of `O_TRUNC`. That way the file is always new, starts at 0600, and gets its final mode only through `fchmod`. A link left under that name is removed rather than followed. An unlink failure because nothing is there is harmless, so I ignore its result. If something recreates the name between the unlink and the open, `O_EXCL` makes the open fail and the save reports failure; it does not write into a file it did not make. Chmodding the leftover before reopening would also work, but it keeps whatever the old entry was.

For tests I am adding a global hook pointer, set only by crash tests and called just before each step that reaches the system. Those steps are creating the file, each `write` (including retries after `EINTR`), the `fsync`, the rename (reached only when everything before it succeeded), and the folder fsync. I will update the header comment to match. Tests should stop the process at every step and check two things: the target still holds its old content, and a following save succeeds, including when the target is read-only.